The component list names where each download goes, but that name is joined onto the temporary folder without any check. An empty name, ".", "..", a nested path or an absolute path all make the download land somewhere other than a single file in that folder. Cleaning up old downloads can also delete a whole folder with everything in it. Script paths have the same problem: an absolute script path ignores the configuration folder. Entries whose destination is not one plain file name should be skipped with a logged error. Cleanup should only ever remove a single file or link. Script paths should always resolve inside the configuration folder.

Right now `entriesFromFile` builds `destinationUrl` as `fs::path(platform::temporaryDirectory()) / *destination`. With std::filesystem's `operator/`, an absolute right-hand side replaces the left side entirely. An empty string gives back the temporary folder itself, and ".." walks up out of it. `removeLeftover` then checks `fs::exists` and calls `fs::remove_all`, so whatever the destination points at gets deleted recursively, whether it is a folder inside tmp or a path somewhere else. `absolutePathForLocalPath` has the same replacement behaviour: `configs.parent_path() / localPath` with a leading slash drops the configuration folder. The bundle lookup in `entriesFromFile` uses `/` the same way.

I'll accept a destination only if it is one plain file name. That means not empty, not "." or "..", and containing no '/' and no NUL. If the check fails, I log an error naming the component and its destination and skip the entry, so the rest of the list still loads. I could instead normalise the path and test whether it stays under tmp. A strict whitelist is simpler, though, and a download never needs a subfolder. Because `platform::temporaryDirectory()` already ends with a slash, I'll append the name as text instead of going through `/`. For the bundle path and for `absolutePathForLocalPath` I'll also join as text with one "/" between the parts, and for `absolutePathForLocalPath` I'll first strip any leading slashes from the local path. That keeps an absolute argument inside the folder.

`removeLeftover` needs its own limit, because a plain name like "kept" can still be an existing folder in tmp. I'll use `fs::symlink_status` so a link is judged by itself and never followed. I'll act only on a regular file or a symlink, and call `fs::remove` rather than `remove_all`, so a folder is left untouched. Other kinds are ignored without a message.

The tests should load a config containing empty, ".", "..", nested and absolute destinations. Only the plain-named entries should remain, and "engine.zip" should resolve to tmp/engine.zip. A component whose destination names an existing folder stays in the list, but that folder's contents must survive. A file outside tmp named by an absolute destination must still exist afterwards. For scripts, "/Scripts/prepare_app.sh" should resolve to the Configs folder plus "/Scripts/prepare_app.sh". The temporary folder's own fallback when $TMPDIR is unset is handled in the environment code and probably needs its own tests there.